The attribute list that the SAX XML writer fills for every element is on the hot path of writing large files. Each attribute still pays for an extra forwarding call and for vector bookkeeping it doesn't need. Writing should cost less per attribute, with identical output.

Today the Atom and WString overloads of setValue each build a u16string_view and call the u16string_view overload out of line. Only that last overload does the work: the duplicate-name bit check, then either appendPair or growAndAppendPair. I want one always-inline private body that all three overloads call directly. The slots live in a std::vector that the constructor resizes to 32. We already count pairs in m_nSlots, so the vector's size only serves as a capacity. Its resize also value-initializes slots that nothing reads until they are filled.

I'll hold the slots in a unique_ptr array with an explicit m_nSlotCapacity that starts at 32. When growAndAppendPair finds m_nSlots equal to the capacity, it allocates double, copies only the first m_nSlots with std::copy (so the source file needs <algorithm>), and swaps. Tests should cover elements with more than 32 attributes, repeated names keeping the first value, escaped values, and identical output from every overload.